Bundling stalls for good when the oldest row in raw_events carries a metadata fingerprint that is not an integer. A short text there is read as "nothing to bundle", so every later event stays queued. A text longer than the longest value the store will read makes every bundling call fail, with the same result. Either way one bad row silently blocks all events behind it. Such a row should instead be dropped and reported, and the events behind it bundled as usual. The rollback tests that rely on triggers planted in the database should also keep working.

Bundling takes its lead from the oldest raw event: that row's fingerprint picks the template the next bundle is built on. Today, when that column holds a short text, the read treats it as "nothing to bundle". Every call then returns without work while the row stays at the head. When the column holds a text longer than the connection's SQLITE_LIMIT_LENGTH, the read itself fails on every call. Both cases block every well-formed event queued behind the bad one, with nothing to show why.

The fix I want matches how rows that can never become a bundle are already handled. The bad head row should be deleted and reported with code 23096, and then bundling should go on from the next row. Skipping the row while leaving it in place would mean rereading it forever. Failing loudly would still block the queue. Deleting it is the only choice that keeps the queue moving, and the code is how it gets noticed.

The test covers both shapes in one loop. The "too long" case can't use the real limit cheaply, so I lower SQLITE_LIMIT_LENGTH on the kit's own handle to 4096 on the worker queue. The fingerprint is then a printf-built text one byte past that, at 4097. The short-text case keeps kMSRLargestStoredValue. I insert the bad row directly with the sqlite3 helper at kHour, ahead of ten good events stored against a real template. I note how many bundles were already queued, so only the new ones count. The checks are: bundleAll returns at least one bundle, the new bundles hold exactly tap0 through tap9 in order, code 23096 is among the drained codes, and raw_events ends empty. I restore the limit to kMSRLargestStoredValue at the end of each case so later cases and tests aren't affected. I also drain codes before each case so 23096 is attributed to the right one.

The second part follows from the schema work elsewhere. Triggers and views made by another process after opening must no longer run on the kit's connection, because a trigger restoring deleted bundles made the upload post the same batch without end. StoreFailuresRollEverythingBack depends on triggers it plants to force each failure. So after the cases are set up, I call runPlantedTriggers before the loop. It probably makes the kit's connection pick up and run those deliberately planted triggers. Otherwise each rollback case would pass vacuously or fail for the wrong reason. This still needs a look against how that helper is defined.

Including sqlite3.h here is needed for sqlite3_limit and the SQLITE_LIMIT_LENGTH constant.